When the command-line transfer finds the token already holding keys of another certificate, it has no way to ask the customer. Those keys should be replaced only when the user passes --replace. Without it, the tool should say why it left them alone.

In Transfer the wizard gets the event set straight from shown.Events(), so every callback comes from the collector of shown messages. The controller now asks before overwriting keys of another certificate on the token. This runs without a console dialogue, so a question put through that set has nobody to answer it. I take a copy of the events and set AskReplace to a lambda. The lambda returns Options.Replace, and when that is false it first writes the question text and a line saying keys are not replaced without --replace to Io.Err. I use the flag rather than prompting on stdin because the password is already read through Io and scripted runs need a fixed answer.

The other callbacks stay as they were, so the rest of the reporting is unchanged. The Options struct and its argument parsing probably need a Replace field and the --replace switch. Tests should check both answers: the token is left untouched with the message on stderr, and it is overwritten when the flag is given.